Several comments in the model loader are hard to parse. Examples are "A mesh the load ended in the middle of is left out whole" and "What the file spells is its own". They should be reworded so the rule each comment states reads plainly to the next maintainer, with the behaviour left exactly as it is.

In ReadMeshList, a mesh is kept only when the load is still Reading, the mesh has a nonzero vertexCount and indexCount, and Store accepts its cost. The comment above that check calls a mesh "left out whole", which could mean it is dropped entirely or kept entirely. I'll say outright that a mesh the load ended in the middle of is left out entirely. In ReadMeshNames, the comment about names is cryptic. The loop right after it keeps separate length and growth totals for the names as read and as Substituted, so the comment should say the spelled names are paid for by the file's bytes, and that what a substitution adds can repeat and is charged as growth.

These are comment-only edits, so no test changes. The comments in the headers and the invariant checker use the same odd phrasing, "in words", "what it counted", and they need matching rewording so all of them read alike.